A key in tarn.ini that contains a zero byte, such as "Data\0Dir:", should not count as a key. Its setting should keep its default, and the user should be told. The config reader's handling of such a key needs pinning down end to end for batch runs. The run must say once on the terminal, prefixed "TARN batch: ", which file, line and key as written hold the zero byte and which value was kept, in the same way it reports a data default. TARN.err must carry the same line after "TARN_config: ", and the analysis must run and give the same results.

The config tests already say how a key holding a zero byte should behave. It is no key, its setting keeps its value (a folder takes its default), and one line names the file, the line, the key with the byte written as \0, and the value kept. That line is logged after "TARN_config: " and also stored among the read's notes, which ReadNotes returns. Those tests cover a config object read on its own. What a user of the batch runner sees is not pinned down yet. The notes are meant to be repeated by a batch run, much as it repeats each default of the data, and nothing yet checks that they reach the terminal exactly once and that the run still goes on.

I want a batch diagnostics test next to the existing one for an unwritable diagnostics file. It uses the same helpers: make_temp_dir, write_file and read_file from tarn_test, and run_batch from tarn_batch_test, which returns ended, code and terminal. A first run against a fresh home writes the default tarn.ini. It gives me a results file to compare against, and its terminal must not mention tarn.ini at all, so the later check cannot pass because of some unrelated message. I then find "\nDataDir: " in the written ini and insert a zero byte after "Data", five characters past the newline. I work out the 1-based line number from the count of newlines before that point, plus two, because the key sits on the line after the newline I found. I remove the old results file with std::remove, which needs <cstdio>, so that the second run has to write its own.

The second run must end with code 0. The expected sentence is the ini path, ": line N: key Data\0Dir: holds a zero byte; DataDir", then the default folder under home quoted, then "kept". I count its occurrences on the terminal and want exactly one, so that a repeat from both the reader's own stderr and the batch echo would fail. I also require the form "TARN batch: " plus the sentence and a newline, which is the batch runner's own prefix. In TARN.err I look for the "TARN_config: " form. The settings echo there must show DataDir as the default, which proves the default was really taken and that the key was not read by some other path.

The results file starts with a line holding the time it was made, so a plain comparison would fail. I compare from "Results for:" onward, and use min with the size so that a missing marker compares empty strings rather than throwing. A single key is enough here, because the config suite covers the other placements: a zero byte after the colon, one at the start, one replacing a character, and one in the airport list header.

I expect this to pass only if the batch runner prints the config read's notes. If it already prints data notes through the same path, this probably needs no new code beyond the notes being filled, but I still need to check that the runner fetches ReadNotes after the config read and does not print them twice.